The options dialog code has two identical private copies of the helper that reads a control's value through the host's control service, one per source file. There should be one shared definition, so a change to how controls are read cannot leave the two copies out of step.

Right now GetControl sits in this file's anonymous namespace. It is a thin wrapper that calls HostGetControl with HostInterfaceVersion. The file that reads the font size, adjustment values and page range has its own identical copy, probably also file-local. SendToControl in this file already follows the shape I want: it is defined outside the anonymous namespace and declared in the shared options header. I'll give GetControl the same treatment rather than making it inline in the header, which keeps all the host-service wrappers here. SetControl stays private, because nothing else needs it yet.

The header now names ControlKind, so it has to include platform/host_services.h. The second copy has to go. Otherwise, if that copy really is in an anonymous namespace, calls in that file become ambiguous against the newly declared function. While I'm there I'll check whether its cmath include is still needed. A test should confirm that ReadMeasurement and the page-range and validation paths read the same values as before.